The lost-frame count and the "frame(s) lost" reports overstate what a busy machine drops. When a frame finds no free buffer, the figure goes up once per packet of that frame, not once per frame. One stalled moment can therefore look like hundreds of lost frames. Incomplete frames can also end up counted twice. The error figure and the throttled reports should count each frame the camera sent but we never received exactly once, and never count a frame that is already reported as incomplete. This matters because operators use the figure to judge link and host health.

Today the frame counter's flush takes a running total from the session on each loop pass. That total is Aravis's n_missing_frames plus n_underruns, and flush turns any rise since the last call into errors and a "%n frame(s) lost" note. The trouble is n_underruns. Aravis counts it per packet that finds no free buffer, not per frame. A single frame of many packets with nowhere to go inflates the count by far more than one. A rising total also says nothing about which frames were lost, so I cannot reconcile it with the incomplete buffers I already count one by one in the non-success branch.

I would rather derive loss from what actually reaches me. Every successful buffer carries a frame id, and the camera numbers its frames consecutively. The gap between the last whole frame and this one is the number of frames I never got as whole frames. Some of those came back as incomplete buffers, and those already added one error each. So I keep a count of incomplete buffers since the last whole frame and subtract it, clamped at zero. I only trust ids from whole frames, because an incomplete buffer may not carry a good id. With this in place, flush only flushes the two throttles. The session's lostFrames accessor goes away, and restartStream forgets the last id instead of zeroing a total. That matters because a new stream may start numbering anew, and the first frame after it must not be read as a huge gap.

The gap itself needs care, so I put it in a small free function. For 64-bit ids, meaning either id above 0xffff, it is next minus previous minus one when next is ahead, and otherwise zero. Short GigE Vision ids run from 1 to 65535 and then wrap to 1, and zero is not a valid id. So if either id is zero I report no gap. Otherwise I take the distance ahead modulo 65535. Like Aravis, I treat a distance of half the range or more as a frame from before a wrap rather than a gap. The same id, or an id behind, gives zero.

There is a second cause of real loss that the same reasoning exposes. When the machine stalls, Aravis's receiving thread drains its packet ring faster than my thread returns buffers, so frames find no buffer at all. On the session side, the buffer count becomes at least the old 16. It grows to as many frames as the 32 MiB packet ring holds, based on the payload and guarding against a payload of zero. Those frames then arrive instead of showing up as gaps.

One limitation is that frames lost after the last whole frame are only counted once the next whole frame arrives. At the end of a stream they are never counted. I accept that, since the next summary catches up as soon as streaming resumes.

A test should pin down the gap function. Consecutive ids such as 1 then 2 give zero, and 1 then 5 give three. A wrap from 65534 to 2 gives two (65535 and 1). An id behind, such as 10 then 5, gives zero, as does any zero id. 64-bit ids give the difference minus one, or zero when going backwards. For the counter, the test should check that incomplete buffers inside a gap are not counted again and that a restart produces no spurious loss.